The main player window and the playlist window each open their own "Open Media Files" picker, and each has its own copy of the code that reads a multi-file selection. The two copies have drifted apart. The player window reserves only half as many characters for the selection as the playlist does, so a large multi-select that works in one window can fail in the other. Both should behave the same way: same capacity, same starting folder, same path splitting. Cancelling should add nothing, and a single file should be handled like several.

Right now `TfrmQVRPlayer::OpenFilesDialog` fills an `OPENFILENAMEW` by hand. It sizes the name buffer as `kOpenDialogBufferBytes / sizeof(wchar_t)`, so 25500 bytes gives 12750 characters. It turns the piped `kOpenDialogFilter` into NUL pairs inline and takes the starting folder from a fixed `MAX_PATH` array. A local `PickedPaths` then splits the result. `TfrmQVRPlayList::AddFilesDialog` does the same job differently. Its `kNameBufferSize` is 25500 characters, not bytes. It has its own `DialogFilter` and a `CurrentDirectory` that grows the buffer when the working directory is longer than `MAX_PATH`. It also walks the returned buffer with raw pointers instead of splitting it into parts.

So the two windows differ in capacity, in how they handle long working directories, and in how they parse the result. None of that is deliberate. The two copies simply grew apart, and the player's bytes-versus-characters sizing is the one most likely to hurt a user picking many files.

I want one helper that both forms call. It takes an owner window and a piped filter string and returns UTF-8 paths, with an empty vector meaning cancel or nothing picked. I'll put it in `player/ui/FileDialogs.h` as `ui::PickMediaFiles(owner, filter)`. Making the return value carry the cancel case lets both callers collapse to a loop. I could have kept the player's `PickedPaths` and pointed the playlist at it, but that leaves the dialog setup duplicated, and the setup is where the drift actually lives. Inside the helper I'll keep the larger character-sized buffer, the growable current-directory lookup, the same title and the same flags. The player's explicit `nFilterIndex = 1` should be kept too. The playlist's save dialog uses `kPlaylistFilter`, which is already NUL-separated, so it stays on its own path and is not touched here.

The parsing has edge cases. One selected file comes back as a single full path. Several come back as the folder followed by bare names, NUL-separated and ending in a double NUL. When the folder is a drive root it already ends in a backslash, so I must only append a separator when one is missing. Both old versions did that, and the helper has to as well. An empty first entry should give no paths rather than a stray separator.

Both callers need small changes. The player adds each returned path to `playlist_->List()` and opens the first one only when the list is non-empty. The playlist returns early on an empty result, so `TRedrawLock` is only taken when there is work to do, and then adds each path. Its `DialogFilter`, `CurrentDirectory` and buffer constant become dead, as do the player's `PickedPaths` and buffer constant. I still need to check whether `<algorithm>` or the text helpers remain in use in the playlist file once these are gone.

Tests should cover the splitting separately from the modal dialog. A single path should come back unchanged. A folder plus names should join with exactly one backslash, including for a root folder that already ends in one. An empty buffer should give nothing. A command test for the player form can check that the end-of-item flow still reads the time text correctly. There I pause the engine before setting the position, so the position holds while `RefreshTick` reads it.